The skin widget tests, along with the skin gallery, the button and checkbox sources and the UI framework tests, do not match the project's formatting. Several lines run past the column limit: calls to PaintWindowSkin, long initialiser lists, and ternaries split at odd places. One-line function bodies and one-line struct definitions inside tests are packed onto a single line. Reformat these files so they conform, with no change in behaviour. The goal is that a formatting check over the tree comes back clean and later diffs in these files show only real edits.

The test file is not yet correct. The typed TEST bodies that call CheckButtonFaces for skin::CButtonEx and skin::CMyImageButton sit on one line each. The table-driven tests for SystemMenuButtons, Checkbox and WindowSkin declare their local Case structs inline, for example a struct holding bool pressed, hover, active and a Face expected. The two WindowSkin painting tests pass PaintWindowSkin argument lists that spill past the column limit. The formatter the project uses would not produce any of this, so running a format check flags these files.

The cause is only layout. The code was written with a wider line limit, or with short functions and records allowed on one line, and it was never run through the formatter. Those long lines appear to be a little over 100 columns, which is probably the limit, though I still need to confirm it in the project's format config. Nothing here touches logic, so I only need to reproduce what the formatter emits. I should not hand-edit toward a style of my own. I will let the tool reflow the code.

One alternative is to relax the formatter settings so the existing code passes: allow short functions and structs on one line and raise the column limit. I am rejecting that because the rest of the tree probably already follows the stricter settings, and a one-off exemption would make the style drift. Another option is to reformat only the test file. But the same violations appear in the skin gallery constructor and its BuildButtons arrays, in CButtonEx::CurrentFace, in CCheckbox::OnClicked and RenderPictures, and in the dialog, modal and drag tests. I am fixing all of them together so the check goes clean in one step.

I need to watch for a few edge cases. The formatter has to leave the brace-initialised Case tables intact, since their column alignment carries meaning for the reader. Wrapping PaintWindowSkin arguments must not reorder them. In the clean-window test the order corrupt, missing, corrupt is what gives it meaning. String literals such as "Images\\Background.png" must stay byte-identical. The EXPECT_EQ line with streamed diagnostics in the drag test should wrap only at the call boundary. The range-for over an initializer list of check images in CCheckbox::RenderPictures may break after the colon, and that is fine. I also need to make sure no trailing comment ends up on a different statement.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still passes unchanged: the face tables, the title font sizes per DPI, and the pixel checks on the painted skin. The format check should also report no diffs for these files. If CI runs the formatter in check mode, that run is the real guard against the problem coming back.